The area-frame test saves each captured frame as a PNG by building a raster image descriptor by hand from the locked back buffer, casting the raw format, and calling a platform PNG routine. This ties the test to GPU platform internals. Frame capture should go through the device's own back-buffer saving facility, so tests stay backend-agnostic and simpler.

Right now the capture helper in AreaFrameTest locks the back buffer and copies each row into pixels_, masking off the top byte. While the buffer is still locked, it fills a plat::gpu::RasterImage with width, height, pitch, a format cast from the raw value, and the bits pointer, then passes that to plat::gpu::SavePng. That is why the test includes platform/gpu/DevicePng.h. It duplicates knowledge the device already has, and it depends on the locked format mapping straight onto plat::gpu::Format.

I'll keep the pixel copy as it is. After Vela3D::UnlockBackBuffer I'll ask the device to write the PNG with Dev()->SaveBackBufferPng on the same path, and then drop the DevicePng include. The save has to come after the unlock, because the device probably locks the buffer itself, and nesting locks could fail. The EXPECT_TRUE on the result stays in place. I still need to check that the device method exists on every backend the fixture runs and that it writes the same pixels, with the same alpha handling, as the old path. The existing ExpectNear checks still use the copied pixels_, so they are not affected.